When the desktop turns out not to offer global shortcuts while the welcome window is open, a guidance text appears. The window should grow to fit that text instead of squeezing its existing rows. A test should guard this behaviour.

When rows appear or go while the welcome window is visible, WelcomeWindowController::refresh resizes it. It keeps the width and takes heightForWidth, falling back to sizeHint's height. That rule is probably why the window does not grow enough once the desktop guidance paragraph shows, so the rows get squeezed. Letting Qt's adjustSize compute the size from the layout is simpler and respects the layout's own constraints. The comment above that resize already says the window should take the height its content needs. Adding more special cases around heightForWidth would be the other route, and it is more fragile.

The existing welcome test already switches the fake desktop service to Unavailable with a French explanation. I record the window height before that switch. Afterwards I check that the height has grown by at least three lines of the guidance label's font metrics. A failure message prints the height before and after. The margin of three lines is rough on purpose, so different fonts do not make the test flaky.